Refreshing a game list with thousands of entries does needless work. Every row builds its formatted size text and its "N bytes" tooltip up front, even though only the rows on screen are ever displayed. The list should refresh faster while showing the same size cells and tips as before.

At present, MakeGameRow fills two stored strings for every game. sizeText comes from FormatSize(row.size) and sizeTip from the number followed by " bytes". The model's Cell and ToolTip only read these strings back, and Cells() includes sizeText. So a refresh formats every size twice, which costs two string allocations per row, even for rows the view never asks for. The raw size is already kept in the row, so these strings can be worked out from it whenever they are needed.

My plan is to drop both fields and give GameRow two const methods, SizeText() and SizeTip(), built from size. Cell, ToolTip and Cells() then call these methods. I could cache the results on first use instead, but that would need mutable state inside a plain value struct, which isn't worth it for such cheap formatting.

The output should not change, so a test should check that the size column and its tooltip match FormatSize(size) and "N bytes", including for a size of 0. Any other code that reads sizeText or sizeTip still needs a look.